There is no way to reduce a name to what an archive entry name can carry under CP949. Any byte sequence that is not a valid CP949 character should become '?', while real characters, including two-byte ones, pass through unchanged.

I want a file-utility routine, OemRoundTrip, that rewrites a string in place. I walk it one character at a time. If os::IsCp949LeadByte says the byte at the current position is a lead byte, the character is two bytes long; otherwise it is one. I run each character through os::Cp949ToUtf8 and keep it if that succeeds. If it throws os::EEncodingError, I write '?' in its place. Converting the whole string at once would lose the entire name over one bad byte. Mapping single bytes would break Hangul pairs. Working per character keeps everything that is valid.

The edge cases need care. 0xFF is not a lead byte, so only that byte becomes '?' and the following 'A' survives. A lone 0x80 also turns into '?'. A lead byte at the very end has no trail byte, so the one-byte substring fails to convert and becomes '?'. Plain ASCII, including the backslash, must stay as it is. The test should pin exactly these cases next to a valid two-character Hangul sequence, and declare the routine in the header.